The snapshot journal is a plain file that the bridge script, another app version or a hand edit can also write, and the app trusts whatever it reads back from it. A stored weekly reading below zero shows up as more than 100% left and feeds forecasts, pace and advice. A reading whose reset is thousands of days away is treated as a live window. Readings loaded from the journal should pass the same plausibility rule as fresh ones: clamp the percentages and leave out the broken readings. The file itself must stay exactly as written.

Fresh provider readings already pass through `ReadingPlausibility::admitted`. It clamps percentages to 0 … 100, makes remaining follow used where used had to be clamped, and drops a reading with a problem, such as an implausible reset, with a warning. What the refresh loads back from the journal probably skips that rule. AppState takes the store's lines as they are, and those lines reach the working snapshots, the latest reading per window, forecasts, paces, the provider card and recommendations. Anything outside the app that writes the journal gets around the rule.

I want one entry point for stored readings, next to `admitted` in the plausibility header: `admittedStored`. It applies the same rule, keeps the journal order, and judges each reading at its own timestamp rather than at now. An old reading's reset should be measured from when it was read. Its readings with a problem are left out without a log line, unlike fresh ones. A journal is reread on every load, so warning each time would repeat the same complaint forever. Calling `admitted` with now would both misjudge old resets and flood the log, so a separate function is better than reusing it. AppState's load path should call `admittedStored`, and so should `runForecastDebug`, which already needs it. `--dumpstore` keeps printing raw lines, because a user inspecting the store should see what is really there.

I will not rewrite or repair the journal. Clamping on read is enough for display and forecasting. Rewriting a file that other writers share would destroy evidence of what they wrote and could race with them. The store's `all()` must therefore still return every line unchanged.

Edge cases: a reading out of range in percent is clamped, not dropped. A weekly reading at -20 used becomes 0 used and 100 remaining, and it stays the newest reading for its window. A far reset is a problem and removes the reading, so the previous five-hour reading at 22 becomes the newest. Remaining must follow the clamped used value. Otherwise the card would show 120% left, and that figure could leak into recommendation messages.

The test writes thirteen weekly and thirteen five-hour readings half an hour apart. Newest come a weekly reading at -20 and a five-hour one reset 4,000 days out. It turns on `showRemaining` and then checks the following:
- The working set has 27 readings.
- The latest weekly reading has 100 remaining, and the latest five-hour one has 22 used.
- The forecasts' current used values are 0 and 22.
- The pace equals `PaceCalculator::pace` of the clamped reading.
- The card rows read "5h 78% left" and "7d 100% left".
- No recommendation mentions "120%".
- The store still holds 28 lines, and the 27th has -20 used.

Building the card needs `providerSummaryInput`, which brings in the ProviderSummaryState header. I also put the LocalFileStore include back in sorted order.

Beyond this file, the console program gets a test that `--forecastdebug` prints 0% used for the negative weekly reading and reports no long-window snapshot for Claude once its far-reset reading is dropped. It also checks that `--dumpstore` prints the raw -20% and that the journal is unchanged. Other places that read the store, perhaps notifications or the ledger, still need a look to see whether they also bypass the rule.